In the sent-files screen, the workers tab (page 3) is meant to be hidden for resend requests, which carry no workers. It only updates when details are shown, so moving between files can leave it stale. It should follow the selected file.

Today the visibility of tab 3 in pgcArquivos is set only inside MostrarDetalhes, using a->Tipo != taSolicitacaoReenvio. That function runs when the details are refreshed. So selecting a resend request in sgEnvio while on page 0 probably leaves the tab visible. Going back from a resend request to a normal file can leave it hidden. AtualizarBotoes already looks at the selected file and the current page to enable btnSalvar and btnExcluir, so it seems to be the routine tied to selection changes. I'll move the check there. It also has to handle a null selection, since AtualizarBotoes already guards with `a &&`. With nothing selected the tab should stay visible, so the condition becomes !a || a->Tipo != taSolicitacaoReenvio.

The line comes out of MostrarDetalhes so the rule is applied in one place only. A test should add a resend-request file and load the screen with Carregar. It should check tab 3 is visible at first, hidden after selecting the resend row from page 0, and visible again after selecting an ordinary file.